When the demo's log file cannot be written, for example because its folder is missing or refuses new files, the error that comes back is raised for a hidden temporary name or loses its reason. It should name the log file the user asked for and give the same reason a normal replacement would.

Right now run_demo asks temporary_for for a name and hands it to Python's open. If the temporary cannot be made, temporary_for still returns a name, so the writer's own opening fails and the OSError names the temporary, not `logfile`. After the run, put_log_in_place's error is passed on as `err.error`, the bare errno. That drops the reason the replacement found, such as a folder that refuses new files.

I am making temporary_for report a FileReplaceError and fill the name through an out-parameter. It first runs check_replaceable on the target and, when creating the file fails, gives the same error a replacement of `path` would. Then run_demo can raise it against `logfile` before it ever calls open. raise_file_error must take the whole FileReplaceError, so the commit path passes `err` and not `err.error`. OutputFile gets the same treatment elsewhere. A test should point the log at a missing folder and at a read-only folder. It should check that the error names `logfile`, keeps the folder-refuses reason, and that no stray temporary is left behind.